When a mip set loads with problems, the only account of what went wrong is the trace printed to standard output while it happens. Afterwards, the command-line tool's summary and the editor's tooltip have nothing to show. They get the load result and whatever levels survived. They need a short, readable account held with the loaded set. It should give the first error and where in the file it sits, each level that was rejected with its slot, offset and reason, and whether the file ended early. The load's result value must not change. A rejected level whose rows are present must still be read past, so the next level starts where it should.

Today the level loader reports faults only by printing them. In `Present`, for example, a level cut short inside its headers produces a printf line ending in "at offset N", and nothing else remembers it. The mip set keeps its levels and the caller gets an integer result. So a caller that wants to explain a partial load has to capture and parse standard output. That is fragile and useless in an editor.

I'll give the set a load report that is filled in as the load runs. Each place that prints a fault builds its text once. It prints the text with the offset as before and, when it has a report, records the same text. `Present` therefore gains a report pointer and the slot it is reading for. A null report keeps standalone level loads working as they do now. The report keeps only the first error it is given, plus an ordered list of rejected levels and a cut-short flag. Its summary is either "loaded cleanly" or one line per finding.

Changing return codes to carry this would break every existing caller. The mip load must still return 1 here, and a test should say so explicitly. Scraping the trace has the problems described above. A separate structure, cleared at the start of each load, leaves the trace and the results untouched.

The edge cases are in the offsets and in skipping. For a rejected level, the first error should point at the offending field, not at the end of the level. In the test, that is the width field, 25 bytes into the first level after the 44-byte mip head, so offset 69. The rejected wide level still has its DATA rows in the file, and those must be skipped. Otherwise the 2x2 level in slot 1 would be misread. When the file ends one byte inside slot 0's rows, that counts as both a rejected level and a cut-short file. The message should be the rows-need text with the offset where it was found, 212. The slot is recorded as -1 when it isn't known. The mip's width is now read through `Width()` in the hostile-exponents test, so that call site follows the accessor.

For tests, I'll pin down the whole summary text, since it is what people will read. I'll also check the first-error text and offset, the rejected slots in order (2 then 0), the cut-short flag, and that only slot 1 holds a level. A clean save-and-reload should report clean. The `SlotsToRead` bound of at most 18 passes, and its exact order for 8x8, belong with the mip tests now that the limits tests that held them are going away. The level tests should check each size limit at its edge, with a following level appended, to prove the reader ends up where it should after a rejection.